The screen class exposes its state as public mutable members such as mStop, mReady, mInd, moviePlayer and playerSubtitles. Any caller can write to them, so nothing enforces the screen's invariants. The screen should keep its state private and give read access only. The tests and other callers should then read that state without changing their meaning.

Today the screen class declares its state in the open. The web view, activity indicator, movie player, subtitles, the mStop, mReady, mSuccess and mFullScreen flags, the route button and more are all plain public fields. Tests and probably other code read them directly, as h.screen->mStop. I am moving these behind private members and const accessors. Pointer-like state comes back as a const shared_ptr reference or a raw pointer (moviePlayer() returns .get()), and flags come back by value. The few things callers legitimately set get narrow methods instead: setEventSender, pageIsReady and showRouteButton. A getter for every field keeps writes inside the class.

This test file only reads the flags, so each mStop and mReady read becomes a call. The assertions stay the same. The stop flag is false after play, true after a stop, and false again once the next stream plays. The stopped-versus-end_reached events and the ready-on-picture check are unchanged. The bridge and subtitles tests need the same edits. Any non-test code that assigns these fields still needs a look so it goes through the new methods.